The run command can only start the program on one PLC at a time, and its help text does not offer JSON output. I want it to accept several ports and start every PLC in the same invocation, the way write is gaining multi-PLC support. It should report the outcome as JSON when --json is given.

Today runRun builds a TerminalView on io.err with assumeYes forced to true. It hands that single view to runExchange, whose lambda calls session.OnRunPlc and returns kExchangeRunning. SerialOptions now holds a vector of ports instead of one port. runExchange is being reworked to set up one session per port and to take the error stream itself. So the single view built here no longer fits. TerminalView now needs a ProgressBoard, a row and a port name, and runExchange is the place that knows how many rows there are. I'll pass io.err and let runExchange build the views.

The usage string should say "--port DEV..." and list [--json], since the option table probably already includes --json. I need to check that runExchange keeps assumeYes true for run, as the old code forced it and run has nothing to confirm. A test should pin that two ports each get OnRunPlc, and that the exit status is 0 only when every PLC succeeds.